The console test session sets up its serial line library differently from the real program. It builds the library itself inside the startup callback and gives it no way to reload the port map, while the real program does supply one. Tests should go through the same line-library wiring as the shipped program, so they catch the problems users would hit.

Right now `ConsoleSession::Start` hands `startup::Main` a callback. That callback runs `due`, builds a `serial::QtSerialLibrary` from `PortMap::Load`, and passes `library_.get()` to `console::frmMain`. `main` builds the same type but also passes a reload lambda, so the two paths have already drifted. I want `main` and the session to share one `startup::LineLibrary`, built from the application name. The window gets `&library->Get()`, and `MakeSoon()` is called after `startup::Main`. Switching the session to the reload lambda as well would still leave two copies of the wiring. The `library_` member's type in the header has to change too.

The ordering is the risk. The library is now built in the constructor's initializer list. That runs before `setApplicationName` and before `settings_.Write` stores the device. Previously the port map was loaded after `due()` ran. I still need to check that `LineLibrary` reads the port map lazily, probably during `MakeSoon` or later. A test should confirm that the window sees the device written in the constructor, and still does when `due` changes settings.